Scenario builders in the Ripplefold tests mishandle single-element lists. When a test passes exactly one layer or one action in braces, the JSON library can read it as that element itself rather than a one-element array. The scenario then gets an object where a list belongs, or the test will not build. Single-layer and single-action scenarios must reliably produce arrays, and the affected tests must compile and run.

Today CompScenario takes `const json&` for both layers and actions. With nlohmann's brace initialisation, `{src}` or `{Click(...)}` holding one json value is likely taken as a copy of that value, not an array around it. So a one-layer comp or a one-action script comes out as a bare object. FollowScenario has the same trap: it writes `json actions = {Click("A", kRepeatX)}` and then calls push_back on the result. I want CompScenario to take `std::vector<json>` for both arguments and convert them to json inside. A braced list then always means a list, whatever its length. In FollowScenario I will use `json::array(...)` explicitly, because there the value is built locally and later grown.

Taking vectors has knock-on effects in this file. `Click(src["name"], kRepeatX)` passes a json element where Click probably expects a string. Inside a braced vector initialiser that implicit conversion is probably rejected or ambiguous, so I extract it with `get<std::string>()`. Separately, the EXPECT_EQ in ThreeCopiesOfAKeyframedLayer has a ternary with `std::vector<double>{960, 540, 0}` inside the macro arguments. Braces do not shield commas from the preprocessor, so I hoist the expected vector into a local first. The existing assertions already cover the behaviour: the quote-escaping test with a single layer and action, and FollowScenario's action sequence, should now run against real arrays.